The source files no longer agree on one layout. Trailing comments are aligned into columns in some structs and not in others. Braced initialisers are written with inner spaces in some places and without them elsewhere. Empty bodies appear both as {} and { }. Long lines run past the width the rest of the code keeps to. Because of this, every edit mixes layout noise into real changes, and no single formatter run leaves the tree as it is. The whole project, including this number-parsing benchmark, should follow one consistent formatting style, with no change in behaviour.

This file is a benchmark that compares TextToNumber against strtod. Its layout drifts from the style the rest of the project is being moved to. The comments on the Inputs members are padded into a column. The Typical() value list is hand-aligned into a five-column table across five lines. RatioReporter's constructor sits on one line with its initialiser and an empty body. The comment above the class runs well past the line width. So does the printf that prints each ratio. None of this changes what the benchmark measures.

I am doing it by re-running the formatter with the project-wide settings, not by patching each spot by hand, so the result stays reproducible. The settings that matter here: trailing comments get a single space with no column alignment, the initialiser of a constructor breaks onto its own line beginning with a colon, and an empty body opens on its own line. Long calls break after the opening parenthesis with a continuation indent. Over-long comments reflow. Other files pick up the same rules: braced lists lose their inner spaces, a space goes before a brace initialiser, and a wrapped assignment breaks before the equals sign. I keep the hand-made table in Typical() only if the formatter leaves it alone, and it does not. The values pack into a flowing list, which costs some readability but stops the table from drifting again.

The risk is a semantic edit slipping in. I will check that the 24 typical values stay the same and in the same order. I will also check that the printf format string and its arguments are untouched. A build plus a benchmark run that prints the same ratio lines is enough; a formatter check in the build would hold the style in place from now on.